When an event handler raises inside the event loop, the raise today unwinds through the code that fired the event. That code is often a control's mouse, paint, layout or timer code. It is left half-done: a capture is still held, a pressed or moving flag is still set, or a popup or animation never finishes. The control then stays wedged.

The wanted behaviour is that a handler's raise inside a loop dispatch lets the firing code carry on as if the handler had returned. The raise should still reach the application's exception handler, in order, once that dispatch ends.

Outside the loop, raises should go on to the caller as they do now.

Today the raise from a handler goes straight through the firing code. TEvent's operator() and WhileGoing each open a THandlerRun and call the handler. Only the outermost loop callbacks catch the raise and pass it to HandleLoopException. Those callbacks are DispatchLoopProc, RunIdleProc, and the GTK configure and tooltip handlers. So every frame between the handler and the loop loses its cleanup. Wrapping each firing site in a try block would touch dozens of controls and would still miss some.

The plan is to catch at the handler's run and keep the raise per thread. A new counter, Dispatches, records whether any dispatch scope is on the stack. The exceptions go into a Held vector. Each TDispatch records how many were held when it began. When it ends, or when its own work raised, it rethrows and shows each held raise through HandleLoopException, oldest first, and then shows its own raise last. THandlerRun::Hold returns false outside every dispatch, so set-up code, start-up threads and tests still see the raise. Showing one raise may itself run a loop, for example a message box, and that loop's dispatches push and pop their own raises. For that reason ShowHeld reads and erases the entry at index First on each pass rather than iterating, and it is noexcept.

Idle is an edge case. If a handler raised inside Idle, it should count as done, or the next idle call would raise again at once. For that case RunIdleProc needs Held(). The loop procs and GTK callbacks move to Dispatch. Tests should cover several things. A raise inside a dispatch is held and shown after the firing code's cleanup. Order is oldest first, with the work's own raise last. Nested loops show only their own raises. Outside a dispatch the raise still propagates.